The data type (DNA, RFLP, microsatellite, standard, frequency) is read from a process-wide global, ProfileSettings::DataType. The locus separator is read from another global. A sample object therefore cannot answer what kind of data it holds. That makes one project's state leak into any other. Each sample created by the factory should carry its own data type so that analyses can ask the sample and not the global.

The two make_sample overloads each switch on the integer dataType. Each picks PopulDNA, PopulRFLP, PopulMicrosat or PopulStandard, and the default covers STANDARD, FREQUENCY and any unknown code. Neither records the code it received. FREQUENCY and STANDARD both become PopulStandard, so the dynamic type cannot tell them apart. Code such as compute_dist_mat_for_conventional_FST, which treats FREQUENCY specially, has to fall back on ProfileSettings::DataType. To move readers onto a per-object value, the factory must stamp the original code onto the sample. Stamping it as TDataType keeps FREQUENCY distinct.

I could add the assignment to every branch of both switches. That would duplicate eight places that are already near copies. I would rather fold both overloads into one variadic helper in an anonymous namespace. The helper forwards zero or one Population argument to the constructor, sets sample->dataType once and returns the sample. The public make_sample signatures stay unchanged. An unknown code still builds PopulStandard, and its raw value is kept as cast. Elsewhere, readers switch from ProfileSettings::DataType to the member: the project reads p.samples->dataType, and print_distance_method takes the type as a parameter. Whatever builds p.samples probably has to set that member the same way, which still needs a check. A test should build each code with both overloads and check the class and dataType, FREQUENCY above all.